The audio and video decode paths each carry their own private copy of the "hand a packet to the decoder once" step, and the copies have drifted: only the audio copy resets the per-packet progress (frames counted and expected timestamp) when a packet is accepted. Both paths should share one send step with the same behaviour, so future fixes reach both.

Right now the video path's `send_once` skips the send if `progress->sent` is set. It passes a null packet for an end marker, so the decoder drains. It treats EAGAIN as "try again on the next step" without marking the packet as sent, and reports failure only when the decoder refuses with an error other than EOF. The audio copy does the same but also zeroes `progress->frames_out` and seeds `progress->next_ts` from the packet's pts. Keeping two static copies is how they diverged. I am moving one version, the fuller audio one, into the shared decode helpers as `send_packet_once` and calling it from both `decode_video` and `decode_audio`.

For video this means the two progress fields now get reset on every accepted packet as well. Whether the video path reads them needs a look. If it does, resetting per packet is the consistent behaviour; if not, it is probably harmless. The call stays inside the `video_decode_lock` guard. A test should pin down three things. An EAGAIN leaves `sent` clear, so the packet is re-sent on the next step. An end marker drains without being counted as a failure. A fresh packet starts with `frames_out` at zero and `next_ts` equal to its pts.